The class-sharing test that checks where protected runs keep their archives tests the Windows service case and the elevated case as two near-identical blocks, each with its own setup, folder name and expectations. The duplication makes the test longer to read and easy to let drift apart. I want both cases checked by one shared body, so they are set up and verified the same way, with no loss of coverage and a failure that still says which case broke.

Today the test builds one sharing_case for a service, points fake_program_data at a "data" folder, starts with "-Xmx64m", "", true, true and expects CREATE_17 plus the fingerprint and archive under Trevalo\app.Main\class-sharing. It then repeats almost all of that for an elevated run, with a "machine" folder, fake_elevated(true) around a bare start(), and the same expectations. The only real difference is whether the run is a service or elevated; both should land their archives under the program-data folder and not the user's own.

I'll fold them into a loop over a service flag. Each pass gets a fresh sharing_case with a "data" folder, sets fake_elevated(!service), starts with the last start argument set to service, resets elevation and checks the same cache listing. The elevated pass will now also pass "-Xmx64m", "", true to start where it used to rely on the defaults; I expect the created shapes to stay CREATE_17, but that's worth confirming. Elevation must be reset right after the start so a failing expectation can't leak it into the next pass, and fake_program_data("") still closes the test. Streaming the flag into the first expectation keeps failures identifiable. The test should pin that both kinds of protected run create under program data.